Sweeping a large channel always spreads its spectra over every worker thread. Now the traces of one batch are to be computed on worker threads while the next batch is gathered. The caller needs that sweep kept to fewer threads, even one, so the two jobs do not compete for cores.

Today WindowSweep::trace works out how many parts to split a channel into from workerCount(), capped by n / kMinSpectraPerWorker and kept at least one. So every call fans out to the full pool whenever the channel is big enough. The caller in the XIC generation is changing so that a finished batch gets denoised and smoothed on other threads while this thread sweeps the next block. There a full-width sweep would oversubscribe the machine. I'll add a workers argument, defaulting to 0 in the header, where 0 means "use workerCount()" as before. That keeps existing callers unchanged.

An explicit value of 1 must give exactly one part, because the max with 1 and the min with n / 256 still apply. The partChanges_ sizing follows parts, so it needs no other change. The caller passes its count through sweepChannelTraces. A test should check that workers=1 and the default give bit-identical traces and changed flags on a channel large enough to split.